The language file is read once to find the locale for collation, and the infos' names come from a separate reading of the same file. The two readings can disagree if the file changes between them, and it is parsed twice. The names and the locale should come from one reading, and callers should be able to tell when that reading failed.

Today the constructor builds a local CSimpleIniA, loads languageFile_ into it with loadIniFile, takes LOCALE from the kGeneral section into locale_ (defaulting to "en"), and then drops the document. If the load fails, it only logs an error and returns, noting that the info loader will fail on the same file right after. So the info loader has to open and parse the file again, and nothing ties its reading to the one the locale came from. I want IniOptions to keep the document it parsed and expose it as a const pointer, so the infos can take their names from it.

I am putting the document behind a std::unique_ptr rather than a plain member. That way a null pointer can mean "could not be loaded", which is what callers need to check. It also avoids copying or moving a CSimpleIniA. The header needs <memory>. The new member goes before diskSync_, which must stay last.

I build it with make_unique and dereference it for loadIniFile and GetValue. On the failure path I return early and leave the member null. The parsed document is handed over to the member only in the destructor, after reportDiskFailures.

The info loader probably still opens the file itself, so it needs a look to use this reading instead. A test should check two things. When the file loads, the exposed document is non-null and gives the same LOCALE that locale_ holds. When the file is missing or unreadable, the pointer is null.